When the symmetric genotype product streams the square matrix by column, the last spans are still too coarse. Threads finish unevenly, and many rows are left to write after the last unit. The tail of the work should be split finer so threads end together and output finishes promptly.

Today, in column order, symGenoStart splits the columns into spans of N_genoSpan. From 65% of the columns onward it halves only the row-block height to N_genoRows / 2. The span stays a full N_genoSpan wide, so each tail unit still carries that whole width of columns. The last units are large, and the rows they hold back cannot be written until the whole span is done. I want those fine spans to be only one column block (N_blkCol) wide. That needs a per-unit width in xSymUnit. N_cols defaults to 0, which means the full span, so units of the non-column order and the coarse spans keep today's meaning. _unitEnd must use N_cols when it is set. The loop advances c0 by N_blkCol or N_genoSpan depending on whether the span is fine.

Narrower spans mean many more units near the end. The stream code groups units by c0 into column blocks, so that grouping probably still holds, but it needs a look. I also move each thread's scratch into the stream, indexed by thread and freed in the destructor once the job is done. Freeing it as each thread ends would unmap memory while other threads are still working. An index out of range halts. Tests should check that the units tile the lower triangle exactly once at the boundary where fine spans begin and at the last, partial span. They should also check that the written rows stay identical.